When a sale is invalidated and its invoice is annulled, the operator should be offered a credit note for the goods given back. Reprinting such a document from the issued-documents reference does not work yet. Its lines are no longer in the sale list or in the recorded sales, so a credit note or an annulled invoice reprints without its lines. A credit note also has to say which annulled document it corrects.

In requestFor the print context is chosen in this order. A service document uses Service. Shop lines that issuedLinesRecorded finds among recorded sales use SalesReport. Everything else falls back to Shop, which reads the live sale list. Once a sale is invalidated, its lines move to the invalidated-sales store, so an annulled document or a credit note ends up with the Shop context and reads from a table that no longer holds them. I want a third branch: when issuedLinesInvalidated reports all the lines as invalidated, use PrintContext::InvalidatedSales. The printer then reads Invalidate_Sales the way it reads Prodajbi. I keep the recorded check first, so documents made from live sales still print as before, and the Shop fallback is left unchanged.

A credit note needs the fields of the document it corrects. When d.kindName is texts::kCreditNoteKind, I look up correctedDocumentOf over the lines and pass the result to addCreditNoteFields. This is the same data the invalidation screen uses when it first issues the note. If nothing is found, the note still prints, just without those fields. A test should check three things: a reprinted credit note shows its lines from the invalidated sales, it names the annulled invoice, and documents that are only partly invalidated do not take the new context.